The editor keeps its own pointer bookkeeping: which panel and child are under the mouse, which child the left button holds, and where the left press began. It also has its own touch-in/touch-out and press/release logic. This probably duplicates pointer handling used elsewhere in the GUI, so the two can drift apart. The editor should use the common pointer tracking instead. Its behaviour must stay the same: the same console lines ("TOUCH IN", "TOUCH OUT", "EMERGENCY TOUCH OUT", "LEFT CLICK DOWN/UP"), the same widget messages, the same pressed and touched flags, and the cursor warp on release.

Today `EditorState` holds `hoveredPanel`, `hoveredWidget`, `heldWidget`, `leftHeld` and `leftPress` as loose fields. This file has its own helpers: `panelOf` does bounds-checked indexing, the exported `panelAt` finds the panel under `mousePosition`, and `trackTouch` manages hover. `trackTouch` handles two cases. When the hovered child changes and the left button is not held, it "emergency" touches out the previous child. It then touches in the new one, setting `touched` and `dirty` and posting "TOUCH_IN". When no child is under the pointer and the button is up, it posts "TOUCH_OUT", clears the widget and resets `hoveredPanel` to -1. The left-button press sets `pressed`, records the held child and posts the event. Release posts again, clears `pressed` and the held child, and warps the mouse back to `leftPress`.

None of this is specific to the editor. The comment in `onButtonUp` about the synthesizer's cord state suggests there is a sibling event handler, and it probably carries the same state machine. I want a single implementation of hover, press and release that works on one shared pointer state object. The editor then embeds that object as `editor.pointer`, instead of five separate fields.

The editor differs from other users in two ways. It prints to the console, and it posts TOUCH_IN/TOUCH_OUT as widget messages. So I keep those as two small callbacks, `touchIn` and `touchOut`, passed to the shared `trackTouch` through a hooks value. `touchOut` takes a flag that says whether the pointer left every widget, so it can print "TOUCH OUT" or "EMERGENCY TOUCH OUT" exactly as before. The shared code must now handle the flags itself: setting and clearing `touched`, marking `dirty`, and clearing `hoveredWidget`. The hooks also carry a boolean that I set to true. I need to check that the shared side uses it to keep the old reset of `hoveredPanel` to -1 on a full touch-out. Left press and release become `pressLeft` and `releaseHeld`. `pressLeft` returns whether a child was taken, so the "LEFT CLICK DOWN" and "Was nothing to click" branches stay here. `releaseHeld` must still post the event, clear `pressed`, clear the held widget and do the `SDL_WarpMouse` to the left-press point.

I could keep the editor's own `trackTouch` and only rename fields, but that leaves the duplication in place. I could also fold the printing into the shared code, but that would force the editor's console chatter on every user.

Ordering is where regressions could hide. In `onButtonUp`, clearing the held widget when `draggedPanel != -1` still has to come before the release check. `leftHeld` still drops only on a left-button release, and the middle-button branch still tests the held widget. In `onMotion`, `pointer.hoveredPanel` is forced to 0 while dragging a child. When `panelOf` returns null, `releaseHeld` receives a null panel and must tolerate it. `nudge` now reads the held widget and hovered panel through `editor.pointer`. `panelOf` and `panelAt` leave this file and its header. Any caller that relied on `panelAt`'s default `objectList` argument needs a look, and so does every other reference to the old fields.

The tests should pin the observable behaviour. Dragging still prints "LEFT CLICK DOWN [48][48]", the snapping and "LEFT CLICK UP [0][0]", and ends with `editor.pointer.heldWidget` null and `pressed` 0. A background click leaves the held widget null. Hovering a button prints "TOUCH IN", sets `hoveredWidget` and shows "B_TOUCH". Leaving the button clears `touched`, returns it to "B_ON" and clears `hoveredWidget`. Existing assertions only need the field paths updated.